Screen readers say too much in some places and too little in others on game screens. A screen whose title is only its table name ("Form24") is announced by what it is, and then its description repeats the same thing. Separately, when the arrow keys stop on a row of a table-like list, the listener hears the row's values but not where the row sits. Announce each screen once, and say "row N of M" for rows the arrows land on.

The accessible interface already replaces the Name with screen()->description() when windowTitle() equals objectName(), because a name like "Form24" tells a listener nothing. But spokenDescription() always starts with description() and then appends game_.spokenState(id_). So on such screens the name and the description open with the same words. I'm moving the title-versus-objectName test into a method on ScreenWindow, namedByDescription(), so the Name branch and spokenDescription() share one rule. When it holds, spokenDescription() returns only the state. If the state is empty that gives an empty description, which seems right, since the name already covers it.

For rows, cellDescription() joins header-plus-value parts for a table cell and has no position. The arrows stop on the controls held in rowHeads_. When the control is one of them, I count the rowHeads_ entries whose cell (cellOf(indexOf(w))->table) is the same table t. The position is the distance from the first such entry, plus one. That is only correct if one table's heads sit next to each other in rowHeads_ in display order, and I still need to confirm how rowHeads_ is filled. Keeping the count per table means a screen with two tables numbers each on its own.

Tests should check two things. First, a screen titled by its objectName has a Description equal to the spoken state alone. Second, a screen with a real title still gets "description. state". For rows, the first and last row heads of a table should read "row 1 of M" and "row M of M". A cell that is not a row head should get no position.